The event thread is woken by every bit of incoming data and by every chance to send, even when FD_READ or FD_WRITE has already been posted and not re-enabled. Each such wake-up evaluates the socket and posts nothing. The thread should wake only for events that are armed, and the Winsock re-enabling rules must still hold.

Today `EventLoop::Watch` adds a socket to epoll once, edge-triggered, with EPOLLIN, EPOLLOUT, EPOLLPRI and EPOLLRDHUP. `UpdateWatch` only flips a `watched` flag on and off depending on whether events are selected and the socket is open. So on a busy stream, every new segment that arrives after FD_READ is posted wakes the thread, and it finds nothing to post. I want the epoll interest to follow what is armed: EPOLLIN only while read (or accept, on a listener) is enabled, EPOLLOUT only while write is enabled or a connect is pending, and EPOLLPRI likewise for OOB. Errors, hang-ups and EPOLLRDHUP stay watched throughout. Evaluate then sets the watch itself, so the explicit calls in `AsyncSelect` and `Accept` go away.

Changing the interest on every post would cost a system call each time, even though the event is usually re-armed soon. So dropping an event happens lazily: arming is applied at once, and disarming waits until the thread is woken for nothing that is armed, or until a caller asks for it. The risky case is re-arming with no new edge. A recv that leaves data behind gets no new arrival, so the re-arming has to rely on epoll reporting data that is already there when the interest is modified. The test should pin two things: after a full drain, the next arrival posts FD_READ again, and a one-byte recv that leaves a byte behind also reposts it. That brings the server's FD_READ count to 4 by the close check.